Several speed tricks in the CSV path are kept only on trust: scanning field text and line ends many bytes at a time, finding names sixteen bytes a step, and reusing the formatted numeric columns for group totals already seen. None of them can be timed against the plain way of doing the same work, so nobody can tell whether each still pays for its complexity. A small benchmark should time every trick beside its plain counterpart. The column cache in the CSV writer is private to that source file, so it cannot be timed from outside at present.

The CSV writer's source file defines `NumberColumns` privately. It hashes a horse's five group totals into a 4096-entry table (the top `kEntryBits` = 12 bits of a multiplicative hash). On a hit it returns the stored text. On a miss it runs `formatSummary(profileOfTotals(totals), ...)`, builds ",B,I,C,S,P,total,speed,stamina,cd,di" from boxes 35–39 and the total, speed, stamina, cd and di boxes, and stores the result if it fits in `kReadable` = 40 bytes. A longer text is handed out from `fresh_` and not cached. An entry's `size` of 0 marks it empty, which works because any text has at least its ten commas. The reader, chunker and name lookup are getting plain-loop twins of their scans, reachable under `detail`, so the bench can run both. The column cache needs the same kind of reach, but it is a class, not one loop.

I will move the class as it stands into its own header and have the writer include it. I will not duplicate it for the bench or wrap it in another exported function. The bench can then build a `NumberColumns` and compare its `text` against calling `formatSummary` directly for every row. The header must pull in what the class uses: `GroupTotals`, `kGroups`, `SummaryTexts`, the box constants, `appendTrimmed`, and the standard headers for `std::array`, `std::vector` and `std::string_view`. The writer probably relies on the `kReadable` guarantee when it copies, so that contract has to stay unchanged.

The behaviour must stay the same, so I will move the class without editing it. A test should check that `text` matches freshly formatted output for the first sight of some totals, for repeats, for two totals that land in the same slot and overwrite each other, and for any text longer than 40 bytes that bypasses the cache.